Filling generic stadium names uses the "Club.GenericStadium" text of each database language. When a localisation file lacks that text, the lookup gives back the key itself, and that key ends up as a club's stadium name. Callers need a way to find out beforehand whether the text exists for a language, so they can skip or report that language instead of writing junk names.

Right now GenericStadiumName checks only that the language is valid. It then calls GetTextInLanguage on the text manager with "Club.GenericStadium", using the mapped text language. The result goes through ReplaceTokens for _TOWN and through WithApostrophes, and is cut to one below GenericStadiumCapacity. If the localisation lacks the entry, the pattern is probably the key, and the key gets truncated into the stadium name without any warning. I want a static query, HasGenericStadiumText(int language). It returns false for a non-language, and otherwise asks HasTextInLanguage for the same key in the same text language. I would rather add this predicate than change GenericStadiumName to return empty on a miss, because empty already means "another language" and callers could not tell the two cases apart.

So that the query and the lookup cannot drift apart, I will move the key into one constant, GenericStadiumKey, and use it in both places. The callers, probably FillGenericStadiumNames and the problem checker, still need a look to decide whether they should use the query. A test should cover three cases. An invalid language gives false. A language with the text gives true. A language whose localisation lacks the key gives false.